The side bar test file does not match the project's formatting style. A blank line splits the project includes into two groups. A QMouseEvent constructor call wraps at a different point than the formatter would choose. The Run call in the animation test is laid out by hand. The trailing comments on the last checks of that test are not aligned. Because of this, running the formatter over the tree produces noise in unrelated work. The file should read the way the formatter writes it, with no change to what any test does or checks.

The file's tests are fine as they are: the mouse test presses a caption, sends a move to (70, 100), and checks that HotGroupPressed goes false. The animation test collects caption tops from SideBarAnimation::Run and checks the step pattern and the final pixels. What's off is only the layout. An empty line sits between "SideBarTestSupport.h" and "model/base/Cp1252.h". The QMouseEvent named away breaks before Qt::LeftButton even though that argument still fits on the first line. The animation.Run call opens its argument list on a new line. The trailing comments after EXPECT_LE and the next EXPECT_EQ each sit two spaces after the code instead of lining up.

This is probably the same pass being applied across the tests and sources. Other files get their include blocks regrouped, case labels split onto their own lines, and long initializer lists and constructor calls rewrapped. So I don't want to fix this file by eye. I'll run the project's formatter configuration over it and take what it produces, so the next run is a no-op. Hand edits that merely look tidy would likely drift again.

The include change needs a moment's thought. Dropping the blank line merges two include blocks into one, and the formatter sorts within a block. The merged sequence is BarTestSupport.h, SideBarTestSupport.h, model/base/Cp1252.h, platform/QtText.h, widgets/bars/SideBarAnimation.h. That is already in order, so no header moves and include order can't change anything. The Run call takes three lambdas: the painter callback, the picture callback that scans column 5 for the first red row, and the clock that adds 30 per reading. They keep their bodies and their order exactly. The comment about 30 ms per reading and the amount growing every second step stays attached to the clock lambda. Re-aligning the trailing comments shifts only whitespace. The three comments keep their wording.

Nothing outside whitespace and line breaks should move. The expected values 78, 75 and 72, the bound `0 + 2`, and the pixel checks at rows 99 and 110 stay identical. The wrapped QMouseEvent keeps the same arguments: local position, global position from mapToGlobal, Qt::NoButton, Qt::LeftButton, Qt::NoModifier. No other file needs touching on account of this one, though the companion files are going through the same treatment.

For verification I don't need new tests. The existing SideBarMouse and SideBarAnimation tests should pass unchanged, since the compiled code is the same. The real check is that running the formatter a second time over this file reports no further differences.